The X11 backend reaches up into AppKit. It looks up NSWindow objects to learn style masks and whether a window takes focus, moves windows itself when the window manager configures them, and posts the screen-parameters notification directly. Window types are guessed from free-form role strings. This makes the backend hard to keep separate, and it leaves the headless test server unable to act like a window manager or desktop. Backends should report such events upward through their client. Callers should state a window's type explicitly. Tests should be able to produce the same reports headlessly.

Today X11WindowServer::noteConfigure finds the NSWindow by number and calls setFrame on it. windowManagerChanged walks every window and reframes titled content views. reloadScreens posts NSApplicationDidChangeScreenParametersNotification. In X11Window, a lookup table turns role strings into EWMH types, and styleMaskOf, isBorderless and canBecomeKeyWindow go to NSWindow. The plan is to route all of this through client(). That covers windowFrameChanged, screensChanged, windowDecorationsChanged, windowStyleMask and windowTakesFocus. setRole also gains a WSWindowType, so type no longer comes from role text. When the type is automatic, a borderless window above level 0 becomes an overlay. One edge case: after windowFrameChanged a window may be closed in response, so configuredByServer must be cleared through a fresh findX and not through the stale pointer.

The headless server in this header has to follow the new interface. setRole takes the type and stores it in info.type. screenImage is marked override, which probably means the base interface now declares it too. Tests also need to drive the client-side paths that X11 drives, so I am adding reports. reportFrameChange, reportCloseRequest and reportFocus each check that the window exists first, and a gained focus also sets m_key. reportScreensChanged, reportQuitRequest and reportDockMenuRequest are thin inline forwards to client().

Tests should pin down several things. setRole must record both role and type. A report for an unknown window ID must reach no client. reportFocus(id, true) must make that window key before the client hears of it. A frame report must reach NSWindow and move it, matching what the X11 path now does. The other backends and the NSWindow::setRoleName callers still need a look for the new signature.